The game-program UI tests let the game settle with fixed wall-clock sleeps of 500 or 1000 ms before taking a screenshot or saving and exiting. On a loaded machine the game can draw fewer frames in that time, so screenshots catch half-drawn screens and the following checks become flaky. These waits are wanted to track the game's own progress, a set number of drawn frames, and not elapsed time. Then the event and stage-start tests behave the same on slow and fast machines.

In the event-message test and the stage-start event test, each step first waits for a real condition through WaitPixel, WaitShown or menu.WaitFor. After that the code calls Sleep(500) or Sleep(1000) before SaveScreen, before reading the top window's row, or before EndsWithExitZero. Those sleeps assume the game keeps drawing at a steady rate. When the machine is busy it draws fewer frames in the same time. The capture, or the comparison of topRow before and after the key, can then see a screen that has not finished changing.

I will swap each of these sleeps for WaitFrames(wnd, n) and keep the same length at about 60 frames a second: 500 ms becomes 30 frames and 1000 ms becomes 60. At normal speed nothing changes, and under load the wait grows with the game instead of cutting it short. The other test files get the same change, and there the close-box poll loop turns into a WaitShown, so the suite uses one pattern throughout. I am not adding new pixel conditions for these settle points. What the tests need there is "a few frames later", and a pixel probe would be brittle against animation. WaitFrames lives in the shared test support, and I still need to check that it has a timeout or reports when the window stops drawing. Otherwise a hung game would block the test rather than fail it.

The slot-1 save wait before exiting counts frames too. Its real guard is still slotTime() changing, so the frame wait only gives the game time to finish before the exit. The test does not need any new assertions. The existing pixel and row checks should now pass steadily under load.